The front panel's top bar still has a blank middle. There is no preset bar with its previous and next arrows, no undo, redo, save or browser icons, and no way to open the preset browser from the panel. The colour theme dialog is built, but no menu owns it or shows it. The panel should build the preset and options menu and the full toolbar and place them in the top bar. The preset arrows should step presets through the engine's "presetdown" and "presetup" parameters, so that stepping behaves the same as when the host or MIDI triggers it.

Right now the scalable front panel builds the display, the keyboard strip and the section panels. After those it builds a VekColourDialog, which it holds itself in a unique_ptr, or it applies the default colours when there are no stored properties. A comment marks where the preset bar, arrows, icons and browser should go once they exist. The constructor takes an IVekLookAndFeel but leaves it unnamed and unused. The header says the dialog is owned here only until the preset and options menu exists.

Now I'm building VekPresetPopupMenu from the processor and this component, and moving ownership of the colour dialog into the menu's colourDialog member. The panel keeps a raw pointer, so getColourDialog still works. When there are no properties the pointer stays null and the default colours are applied as before. Destruction order matters. The toolbar holds a PresetComponent that refers to the menu, and the toolbar also reads the dialog indirectly. So in the header I declare presetMenu before toolbar, which makes the toolbar go first. I'll add getPresetMenu and getToolbar accessors for tests.

The toolbar needs the settings object as well, so it is only built when getProperties returns one. That means a panel without properties has no toolbar, and resized has to check toolbar for null before setting its bounds. It gets bounds of 0, 1, w, h: nearly the whole component. That looks odd for a top bar, but the toolbar's browser takes the toolbar's local bounds when it opens, so the toolbar has to cover the panel. The "right part of the top bar" row is laid out after it.

For the arrows, the obvious route is PresetComponent's own listener, which probably steps presets directly. I'd rather have the engine own stepping, so host automation and panel clicks go through one path. So I remove the bar as a listener on previousButton and nextButton and attach them with ButtonAttachments to vek::paramPresetDown and vek::paramPresetUp on the params' nonHostTree. The toolbar is set to centrePresetBar with presetBarOffset of -160 so the bar sits left of centre, clear of the right-hand controls. The constructor now names its lookAndFeel argument so it can pass it on.

Tests should pin down the toolbar's browser flow. The browser is built but has no parent until openBrowserButton is pressed. Once shown it fills the toolbar's local bounds, the toolbar becomes always-on-top, and it scans once. Opening it again does not rescan and selects the current preset's row, or selects nothing when there is no current preset. The pressOn mouse-event helper moves into the shared preset bar test support so both test files can use it.